A single upstream server that answers late, or never, can hold every resolving worker for seconds per query, so queries for all other zones stall behind it. Each upstream address should hold at most a fixed share of the workers. Past that share, its queries should fail at once, not queue.

Today the only shared knowledge about upstream addresses is `backoff()`, the `ServerBackoff` that every worker consults. It only passes an address over after it has timed out, and it will now wait for several time-outs in a row before doing so. Until then, any number of workers can sit waiting on the same silent address. So I want a second shared structure beside the backoff: a per-address count of waiting workers, owned by `RecursorState` and exposed through `waitingWorkers()`. I also need a new `workers` option so the state knows how many workers the share is taken from.

The constructor has to build `waiting_workers_` with its limit. A `workers` of 0 must mean no bound, so the constructor should pass 0 in that case and `workerShare(workers)` otherwise. `workerShare` clamps to a minimum, so calling it with 0 would wrongly impose a bound. The exchange path still needs a look: it must call enter before waiting on an address, fail at once when refused, and leave on every exit path. Tests should hold several workers on a silent address and check that the worker past the share fails without sending, and that no bound applies when `workers` is 0.